The block posting list tests are split into many small cases. They rebuild the same fixtures and pin internal details along the way: block sizes, which block the cursor sits on after a full walk, and a frequency picked out mid-seek. The wider test support is being slimmed down at the same time. I want these tests folded into a few dense cases that still cover the important behaviour: 128-document blocks, delta encoding, byte-for-byte agreement with the independent encoder and round-tripping, 32-bit wrapping of descending documents, and the seek quirks, including skip entries that overstate their blocks.

Today the posting list file has separate tests for each concern. One covers the two-posting inline case, one the 300-posting case that yields blocks of 128, 128 and 44, and one descending documents. On the iterator side there is a long seek test and a separate one for skip entries that lie. Each builds its own list, and several assert fine-grained state. Examples are `it.block.size()` being 128 after construction, `current_block` being 2 after a walk, `term_freq()` at position 300 after a seek, and `empty.data.empty()` alongside the empty skip list. These checks couple the tests to how the iterator happens to buffer. They don't show anything a caller depends on.

I want each test to read as a statement of a property, not a trace of the internals. So I fold the construction cases into one test about blocks of 128 with delta encoding, and the seek cases into one test about the seek quirks. The byte layout of the two-posting list stays pinned: skip entry {3, 7, 0} and data bytes 2, 3, 1, 4, 2. So does the empty-input result having no skip entries. For the 300-posting list I keep several checks. There are three skip entries, and the first one's bounds stay pinned. The second offset equals the computed first-block length; I inline that as 2 + 1 + 127·2 + 128 without a named local. The third block starts at 256·200 + 1. The list also agrees with `nuvrel_test::encode_posting_list` and round-trips through `list_of`. The walk must reproduce the input, end exhausted, and `advance()` must then give the terminator. The descending case, with 0xFFFFFFF0 in the middle, moves into the same test and keeps its real point: iterating the block returns exactly the input.

I considered keeping separate test names and only trimming assertions. That would leave the duplicated setup and the scattered fixtures in place, so merging is cleaner. The independent encoder is also being reshaped elsewhere, with the separate block-encoding helper going away. Calling `encode_posting_list` directly, with no intermediate `serialized` variable, keeps this file dependent only on that one entry point.

For seeking I keep the behaviours that are genuinely quirky. Seeking to 100 gives 101. Seeking back to 50 stays at 101, because within a block it never goes back. Seeking to 600 gives 601. Seeking to 10 reloads the earlier block and returns 11, with `current_block` back at 0. That last check is worth keeping because it is a visible consequence of the skip logic, not incidental state. Instead of a fresh iterator for the past-the-end case, I seek the same iterator to 800 and expect the terminator. A following seek to 1 must also give the terminator, so exhaustion sticks. The seeks to 0, 256 and 799 and the mid-seek `term_freq` are dropped. The blocks here end at 255, 511, 767 and 799, so seeking to 800 from block 0 still has to cross every skip entry. That keeps the test meaningful.

The lying skip-entry case joins the seek test unchanged in substance. Two tiny blocks each claim documents up to 1000, and seeking to 500 must return the terminator and leave the iterator exhausted. I rename its iterator to `lying` so it doesn't clash with `it`. The descending iterator becomes `wrap` for the same reason.

Nothing in the library changes. The other touched test files follow the same consolidation, and the deserialization, load-block and random-walk tests stay as they are. The merged tests should still pin byte layout, encoder agreement, round-trip, wrapping, the no-going-back rule, re-entry into an earlier block, and sticky exhaustion. I should check that no other test relied on the removed assertions for coverage of `term_freq` after a seek. The random-walk test probably covers frequencies, but that still needs a look.